Rows in the property editor that hold a vector or a quaternion still show only text with a generic icon, so users can't open a picker to set the three components or a rotation. The vector and rotation pickers now exist. These rows should open them, the way other rows open their own editors. Colour rows can stay as text for now.

Today CreateRowEditor sends every object member that answers IID_IKxColor, IID_IKxVector or IID_IKxQuaternion to TRefRowEditor, and only passes a different icon number. Vector and quaternion share kVectorIcon. The comment explains why: the dialogs were still to come. Startup now builds TmVectorPick and TmQuatPick and registers them with the kit through AddForm, where before it marked them Pending. So the row factory can hand these members to real editors. I'll give vector rows and quaternion rows separate editor classes rather than one class that branches on the interface. Each picks a different dialog and writes back a different kind of value.

The colour check stays first and keeps its icon, because a colour dialog is still missing. The comment should then mention only that. kVectorIcon has no users left, so it goes. An object that answers both the vector and quaternion interfaces will get the vector editor, since that test runs first. That is probably fine, but I should check it. A test should pin down that a vector member gets the vector editor and a quaternion member gets the quaternion editor. It should also check that colour members and other objects still get the reference row.